Every instruction-language fuzz target repeats the same setup by hand. Each one resets the runtime and instruction state, throws away listing output, and serves input lines from memory through the read-line hook. Some also repeat the code that splits text into lines. These copies can drift apart. The targets should share one setup so that each fuzzer starts from the same fresh state.

This target starts each input by calling reset_runtime_hooks, reset_pcunits, reset_instruction_records, reset_instruction_hooks, reset_instruction_units and reset_ctlerr. It then installs a write_record hook that discards the listing. Later it installs a read_line lambda that pops lines off a deque and returns an empty LineRead once the deque is empty. The transform target and the workspace-backed target contain the same code word for word, and both also have an identical loop that splits text on '\n'. I will move all of this into a header that the targets include. It gets a reset function, a split function and a serve function, all inline in a fuzz namespace.

This target has its own split: it routes each line to either `macros` or `lines` depending on `in_macros`. So here I replace only the reset and the read_line hook, and keep the local splitting. The transform target still calls reset_transform_hooks and reset_pcstuff itself, because only it needs them. The serve function captures the deque by reference, so the deque has to live until the run finishes. In this target it is a local inside the fuzz function, which meets that. Fuzzer behaviour should stay the same, so the test is that the existing corpora still run without new findings.